The sound-server tests and the latency/gap benchmark each keep their own identical copy of the generator for non-zero 16-bit test samples. Two copies can drift apart, and then the tests and the benchmark measure different signals. There should be one shared generator that both use.

Right now a SoundSamples function lives in an anonymous namespace in the sound-server test file and again in the benchmark file, and the two bodies match. Each steps a linear congruential state (multiply by 1664525, add 1013904223), takes the high 16 bits, and replaces a zero with 1, so a recording shows exactly where the sound starts and ends. The duplication is the whole problem. The helper header already holds MonitorRecorder, kNoSound and FirstSoundFrame in voxmelo::testing, so it is the obvious home. I'm putting the function there as inline, which avoids touching a source file or the link setup.

Both callers drop their local copy and call testing::SoundSamples. The same seeds stay with the same call sites: 3, 17 + channels, 11 and 5. I'll keep the comment's promise that no sample is zero but drop the word "interleaved", because the function doesn't care about channels. The header probably also needs cstdint and vector included directly. Nothing new needs a test, since the existing recording tests already check the samples exactly.